A few checks in the archive index tests take the size of a read result by reaching straight into the returned value. If that read ever fails, the test can crash or stop in an undefined way instead of reporting a readable failure, which hides what actually broke. These checks should fail cleanly, the same way the neighbouring checks do. The file also carries some clutter: a comment on the tool-running helper that misdescribes what it does, an include that nothing uses, and an include out of order. These should be tidied so the file reads correctly.

Most checks in this test already pass the result of `index->Read(...)` through the `Bytes` helper before comparing, as in `Bytes(index->Read(1, kCap))` against "plain". Two checks do not. They compare `index->Read(0, kCap)->size()` with `1 << 20` and `(*overwritten)->Read(2, kCap)->size()` with 5000. `Read` returns something that can hold an error, since `ErrorOf` pulls a `Kind` out of it, so `->` on a failed result reaches into a value that is not there. Depending on the expected type, that is probably undefined behaviour or an exception escaping the test. Either way the run would stop without a clear message. I plan to wrap both in `Bytes(...)` and take `.size()` from that. `Bytes` probably turns an error into a failure or an empty result instead of dereferencing blindly, though I still need to check how it handles errors. I am not adding `ASSERT_TRUE` before each read, because that would break the pattern the rest of the file follows.

The size comparisons themselves stay as they are. The one-mebibyte entry read with `kCap` and the 5000-byte entry in the overwritten archive should still match exactly. The test still pins down that large entries come back whole while the `Read(0, 1000)` call reports `TooLarge`.

The rest is housekeeping. The comment on `RunTool` says it returns whether the tool succeeded, but the function returns `void`. The accurate description is that the test fails when the tool fails. `QDir` appears to be unused here, so that include can go, but I should confirm nothing in the file still needs it after removal. `support/TestSupport.h` should move into alphabetical order among the project includes.